The main frame's clock in the status bar always shows a twelve-hour American time such as "2:05 PM". It does this even for South African users, who expect "14:05", and even when the program runs in Afrikaans. The time should follow the program's locale, as the date beside it already does.

The frame also reads the language number straight from the globals in several places. When no data set is open, the window title shows the "no set" wording only in its untranslated form. The frame should follow the user's chosen language consistently, including that title text and the LanguageFile written to the Secwin settings on close.

Today statusTime takes the hour from hmsFromTime, folds it into a twelve-hour value and formats it with snprintf as "%d:%02d" plus a hard-coded "AM" or "PM". The locale plays no part. statusDate already takes a language and renders "Monday, 4 March 2024" or "Maandag, 4 Maart 2024" correctly, so only the clock ignores where the user is. MainFrameLogic::language() reads g.LANGUAGENO directly. close(), refresh() and title() all use it to decide the Afrikaans LanguageFile, the refresh trigger and the title language. The frame's own startProcedure, showStatus and afterEvent call it too.

For the clock I will let QLocale do the work: build a QTime from t.hour % 24 and t.minute and format it with the default QLocale in ShortFormat. The frame already calls QLocale::setDefault through useProgramLocale, so the clock follows whatever locale the program chose. I prefer this to adding a per-language twelve/twenty-four-hour table, because the right convention depends on the country, not the language. English in South Africa uses 24 hours. Keeping the % 24 guards against an hour value of 24 or more that QTime would reject.

For the language I will drop language() and use the shared userLanguage() and userReadsAfrikaans() helpers from user_language.h instead. That way the frame, the e-mail backup window and DataSetChoice all agree on one source. title() should also translate kNoSetTitle through the translator (key "NoSetTitle", section "Main") when setTitle() returns it. The callers in the frame, the header declaration and the other users of the old LANGUAGENO reads need updating. I still need to check that nothing else calls language().

The status bar test should pin down the new clock text. With programLocale(1, "C.UTF-8") at 14:05 it should read "14:05". With af_ZA at 20:22 it should read "20:22". Under en_US the output starts with "8:22" and ends with "PM". I check only the start and end because Qt's short format may put a narrow no-break space before the AM/PM marker.